The tests for damaged, refused and oversized VST3 component states check only what the instance keeps afterwards: its bypass, its values, and that it still works. They never check what the plug-in tells the host. A state the wrapper refuses, such as a trailer that does not fit or a state over 327,680 bytes, should come back to the host as a failed setState. A state whose private data merely fails to read, while the plug-in's own part loads, should come back as success. A host relies on that answer to report a failed load, and today a wrong one goes unnoticed.

The trailer tests build a host blob around a component state with withComponentState and hand it to setStateInformation on the JUCE-hosted instance. Then they pump the message loop and compare bypass and values against what was there before. That path drops the tresult that IComponent::setState returns, so every expectation is about side effects. A wrapper that swallowed a bad trailer but still said kResultOk would pass, and so would one that refused a sound state with only unreadable private data.

To see the answer I need the plug-in's own IComponent. I plan to get it with a juce::ExtensionsVisitor whose visitVST3Client takes getIComponentPtr, and then call setState on it directly. I will not go through the host-side wrapper, because that is exactly where the result gets lost. If the instance is not VST3, the helper returns kNotImplemented, which fails the expectation instead of quietly passing.

setState needs an IBStream, so I will write a small read-only one over a MemoryBlock. The test comments say the wrapper reads the stream at once, and probably differently depending on whether the stream can report its size. So the stream offers ISizeableStream only when asked to, and the helper asks the same question through both kinds. It returns the common answer only when the two agree, and kInternalError otherwise, so a disagreement fails just as a wrong answer does. The stream lives on the stack, so addRef and release return a constant instead of counting. read clamps to what is left and copies nothing once the position is past the end. seek rejects a negative target but allows one past the end, and write and setStreamSize refuse.

Each query is itself a load. A state that is taken loads twice more, and a refused one changes nothing. Where I place the call therefore matters. Where the answer is kResultFalse, I can call it before setStateInformation without disturbing the check that follows. In the last test the sound state loads the bypass, so I put the query after the pumpUntil has already seen it. In the oversized-state test I put it after the load and pump, and split the padding helper so it returns the bare component state. That way I can feed the same bytes both to withComponentState and to setState. In the damaged-trailer test, the single case that is accepted is the private data claiming 2^31 children, and reloading it only restores the same state the check expects.

Each case table gains an expected answer. Every trailer that does not fit is kResultFalse, and so is the 100000-deep private data. That one is refused because, at 1.9 MB, it is larger than the wrapper takes, not because it fails to parse, so I will put the size in its name. Private data that does not read is kResultOk, because the own state still loads: the 2^31-children claim, the 60000-deep arrays and the 20000 property names. The 80000-name case goes over 327,680 bytes and is kResultFalse, and I will rename it to say so. Sound private data is kResultOk in both bypass directions. Every refused own state, including an empty one, is kResultFalse.

What the tests should pin down is the split between what the wrapper refuses outright and what it ignores. It should refuse a damaged trailer or an oversized whole, and ignore unreadable private data while still taking the own state. It should also give the same answer whether or not the host's stream reports its size. The existing checks that the bypass and values are kept stay alongside these.